On Windows, the scheduler's state-file saves can fail when the state file sits deep in a directory tree. The temporary file written beside it gets a longer name, and its full path can reach the 260-character path limit. Saves should still succeed there without changing behaviour on other systems.

The scheduler module binds DURABLE_WRITES and then relies on the shared replace_file to save its state. That routine writes a temporary file beside the target, named ".<name>.<pid>.<n>.tmp", and falls back to ".tarvel-<pid>-<n>.tmp" only when the bare name is too long. Neither check looks at the full path. On Windows, a state file close to MAX_PATH therefore gets a temporary sibling whose absolute path crosses the limit. The shared file code now checks a module's _MAX_PATH global. When it is set and the usual temporary path would reach the limit, it uses a short ".<8 hex>.tmp" name. If even that path would reach the limit, it writes in place. All this module has to do is bind _MAX_PATH to py::max_path() and include glue/PyFiles.hpp. The skills creator module does the same.

I take the value from max_path() rather than hard-coding 260 here. That way other systems get None and keep the current naming. The comment says why the underscore global exists. A test should set _MAX_PATH to a small value on a module and check three things. A save with a long target uses the short name. A path too long even for the short name is written in place. With None, the usual name is used.